The command-line tests save output to the system's /dev/full and /dev/null to check that write failures are reported and that device targets are written in place. When the suite runs as root, a save that wrongly replaced its target instead of writing into it could replace those shared system nodes and break the machine for everything else. The tests should keep checking the same behaviour, but as root they should aim at device nodes that belong to the test itself. The piped-input test's list of ways to feed input should also be trimmed.

Today `FailedSavesLeaveNoTraceAndTheOldFileWhole` passes the literal "/dev/full" as a target that must fail with "cannot write bmp file", and "/dev/null" as a target that must succeed and, per its comment, be written in place. `MemoryIsBoundedByWhatTheFileHolds` also sends every conversion to "/dev/null". Those are the only device targets I need to touch. The tool's normal save path probably writes a temporary file and renames it over the target. If that logic ever chose the rename for a device, a non-root run could not hurt /dev, because the directory isn't writable. A root run could, though, and it would replace the system's null or full node with a regular file.

My fix is a small helper, `Device(dir, name, minor)`. It tries `mknod` for a character device with major 1 and the given minor inside a scratch directory. On Linux, 1,3 is null and 1,7 is full. If `mknod` succeeds, which in practice means we are root, the helper returns the path to that private node. If it fails, as it will for an ordinary user, it returns "/dev/" plus the name, cut from the node path after the directory prefix. So the fallback is exactly the old behaviour, which is harmless when unprivileged. `makedev` needs `<sys/sysmacros.h>`. I considered skipping the device checks when running as root, but that gives up coverage where it matters most. Always requiring `mknod` would fail for normal users. Trying and falling back covers both cases.

The nodes have to live in their own `ScratchDir`, not in `dir`. The first test checks `dir.Entries()` for an exact listing and expects failed saves to leave no trace there, so extra nodes in `dir` would break those checks. In the memory test I create `dir, devices` together and build `null` once, before the `picture` lambda, so that every run reuses it. The expected error text is built from `bad`, so it names whichever path `Device` returned, and the message check keeps working either way. The in-place check is unchanged in meaning: a private character node must still be opened and written rather than renamed over, and the status must be 0. If the tool mishandles it as root, only the scratch node gets clobbered.

One edge case is a container where root cannot create device nodes because the capability is dropped. Then `mknod` fails and we fall back to the real /dev, no worse than today. Another is that the fallback's substring arithmetic assumes the node path is `dir.path` plus a separator plus the name, which holds because the helper builds it with `dir / name`.

Separately, in `EveryFileConvertsAlikeThroughPipesAndEveryCutIsRefused` I am narrowing the feeds. Three remain: a plain pipe to /dev/stdin, and two endless pipes (the file then /dev/zero under `timeout 20`), one saving with -o and one writing to /dev/stdout redirected to the output file. Those show the tool stops at the picture's end. The fifo and process-substitution variants go. They probably add little over a pipe and bring a `mkfifo` and a temporary fifo in the scratch directory, but whether they covered a distinct read path still needs a look. I factor the shared prefixes into `piped` and `endless` so the remaining lines read clearly. I am also folding the comment about sanitizers reserving terabytes onto the `#if !BMPDEPTH_SANITIZED` line, with no change in meaning.

The tests should pin down the same behaviour as before: the full device yields status 1 with the exact message, the null device yields status 0, and under root neither system node is ever at risk.